Right now every window reads and writes its own registry settings with loose section strings, value-name strings and defaults typed in at each call site. Examples are "Browser\\Form State\\" with "Top" and -9999, or "Tray Icon Hint" with its default hint text. Nothing checks that two places agree on a default, that a stored number falls inside the range a window can handle, or that two settings don't collide on the same registry value. I want each single setting declared once, with its section, name, type and default, and a test suite that pins the whole table down.

Today the form code calls things like ReadSettingInt(kFormState, "Top", kAbsent) and WriteSettingBool(kFormState, "Form Maximized", false). The section constants are local to each file, and the defaults are written out again at every read. The preferences dialog keeps its own kDirectSettings table, where each entry repeats a section, a name and a default. The same section and name, "Browser\\" and "Tray Icon Hint", appear in both the read and the write path for the tray hint. The trouble is not any one call. Nothing makes them consistent, and there is no single place where anyone can see which values the program owns.

The other files already move the call sites to a Setting:: namespace, using ReadSetting, ReadSettingOr and WriteSetting over typed rows: bool, int with lo/hi, text, and a family keyed by a member such as a column index or a button name. The table is presumably expanded through a SINGLE_SETTINGS X-macro that takes one callback per kind. What this test file needs is to exercise the whole table generically, not one hand-picked setting at a time. So I expand the macro once into a ForEachRow that calls a visitor with the row's identifier string and the row object. With an overload set of lambdas I can then dispatch on TBoolSetting, TIntSetting, TTextSetting and the two family types. A hand-written list of rows in the test would drift from the table, and that drift is exactly what I am trying to remove.

I want four tests. First, against an empty key every row reads its default, and ReadSettingOr returns the caller's fallback. Every int default must itself pass Accepts. I also pin a few defaults the windows have always used: the tray hint, mail port "25", FrameTop -9999, GroupRenameIncrementValueStart 1, CurrentLayout -1, and the two countdown booleans. I add a lower bound of 40 rows so the macro expansion can't silently come up short. Second, every row round-trips, and I check the raw registry text through ValueText under the section's key, so the section and value name are verified and not just the read path. For int rows I pick a value that differs from the default: lo if the default equals hi, an arbitrary negative if hi is INT32_MAX, otherwise hi. The expected dword is formatted through uint32_t so negatives compare right. Text values carry a non-ASCII character to exercise the UTF-8 path. Families must keep one value per member, and NameOf must produce "btnFav3 Hint" and "Column 4 Width".

Third, range handling. A stored dword outside lo..hi, or a string where a number belongs, should read as the default, or as the fallback when ReadSettingOr is used. The cases are PreferencesPage 3 and -1, CDTimerDisplay 4, TipCategory 7, and GroupRenameIncrementFormat 5. I also keep edges that must pass through: a start value of 0 that the dialog clamps itself, and a negative HorizSplitter.

Fourth, uniqueness. The registry compares names case-insensitively and doesn't care about the trailing backslash, so I normalize both before building the identity. Two rows, or a row and a family's wildcard name, must not claim the same value. Every non-empty section must end in a backslash. The preferences model rewrites its own General, Browser and Editor keys wholesale: its option-bit rows plus the fields from the PREFS_*_SETTINGS macros. Any single setting sharing one of those value names would be clobbered, so I claim those names as well. That requires Engine/Preferences.h here, plus <map>, <cctype> and <iterator> for std::size.

KeyOf builds the key the same way the fixture's private software root does, stripping the section's trailing backslash. I still need to check that this matches how SettingsSectionPath composes the path.